Every fetched row still re-decides, for each read-list item, how its value is moved: it looks up the variable, checks whether it is numeric and whether it has a format. This cost repeats on every row. The decision should be made once, when the item is added, so fetching only copies.

Right now readlist_add validates its arguments and pushes a ReadItem straight onto list->items. DataReader::fetch then works out the move for each item on every row. It skips items with a non-positive length or a null dest. It looks up the Variable and branches on formatted, numeric and format.kind. The choice depends only on the item and the data set, never on the row, so it can be made once when the item is added. I will add a move field to ReadItem and a DataReader::add_item that sets it and appends the item. readlist_add will go through list->owner, which means it must also return 1 when owner is null. After that, fetch only switches on move.

The choice must stay exactly as it is today. A numeric variable gets Formatted or Number. A text variable gets Formatted only when it is formatted and has a format; otherwise it gets Padded. readlist_add already rejects a null dest and a length <= 0, so fetch no longer needs that guard, as long as items can be added no other way. Other places that push items directly probably need a look. Tests should fix the result of each of the four combinations, plus a list with no owner.